The backup tests check what the operator sees by reaching into a recording dialog view. They index its items by Win32 control IDs, read enabled, checked and visible flags, and look at raw dialog messages. That ties the backup logic's tests to one dialog's layout and messaging. The tests should instead state the results in the operator's terms: the status text, whether the viewer option is enabled and ticked, whether disc space and progress are showing, and the busy or idle mode. That way the dialog can change without the backup tests changing.

Today the backup package test builds its context with a RecordingDialogView. It asserts through view.items[ctl::kIncludeViewer].enabled and .checked, and through view.items[ctl::kStatusLine].text. So those checks depend on the control ID table and on the view standing for a generic dialog. The other backup tests do the same with controlsState, the visibility of the capacity bar and progress control, and the messages in view.sent. The root problem is that the view the backup code talks to is shaped like a dialog rather than like the operator-facing surface the backup logic actually uses.

I'm moving these tests onto a recording view in the backup namespace that exposes plain named results. In this file that means viewerOptionEnabled, viewerOptionChecked and statusText, and UpdatePassProgressTest declares a backup::RecordingOperatorView. I could keep the item map and just hide the IDs behind helpers, but the tests would still be coupled to controls. Named fields let each assertion say what it means.

The checks themselves must not get weaker. After ResetViewerOption, the viewer option must still be enabled and unticked. A wildcard copy must still show "[201005231405N.idx] copying" and the same progress positions. Elsewhere, test subclasses that override SetItemText or SendDialogMessage have to override SetStatusText and PassEnded instead. OnAdd now takes the chosen range, and the fixtures, the includes and the production interface have to change to match.